When a drop onto the text edit carries URLs and none of them point at an image, nothing is inserted and the drop is silently discarded. A dropped web link or other non-image URL should be inserted as text, just like any ordinary drop.

Right now, in insertFromMimeData, any source with URLs goes into a loop. The loop issues a _network.get for each URL whose extension passes isImageExtension. After the loop, the base QTextEdit::insertFromMimeData runs only when the source also has HTML, and then the function returns. A plain URL drop with no HTML and no image extension therefore triggers no fetch and no insertion, and the user gets nothing. The same happens for URLs that have no dot at all, because the loop skips them with continue.

I'll have the loop record whether it started any image fetch, and fall through to the base insertion when either HTML is present or nothing was fetched. I'm keeping the early return so that a drop that did start an image fetch, and has no HTML, does not also paste the URL text. Mixed drops still count as fetching. A test should cover three drops: a non-image URL, which should be inserted; an image URL without HTML, which should fetch and insert no text; and an image URL with HTML, which should still insert.